The guarded-call helpers (GuardedCall, kSentinel, kGuardEntries, guarded) and the tab-separated reader are test utilities that several test suites share. They sit under suite-specific namespaces, frame_test and foundation_test, even though other suites depend on them. They should live under one neutral shared namespace, so that using them from any suite reads naturally and no suite looks like it owns them.

Right now the error-report tests in this file build frame_test::GuardedCall objects in two places: once in the parameterised ReportsOnceAndWritesNothing loop and once as the count and magnitude pair in LengthBytesOfTheCountAndMagnitudeTexts. The halvisk tests, the contract death test and the output-writing tests reach the same helpers through frame_test. The plugin export tests and the database tests reach read_tab_separated through foundation_test. I'm moving both helper headers into the namespace test_support and updating every user. I'm doing a full rename rather than keeping a using-alias in the old namespaces, because an alias would leave two names for the same thing.

Not everything in frame_test moves. TestPluginInstance and kEighteenCompounds stay there, so this file keeps frame_test::TestPluginInstance and only the GuardedCall qualifiers change. The compiler should catch any qualifier I miss. The behaviour of the tests must not change, so the existing suites passing unchanged is the check. I still need to grep the rest of the tree for leftover frame_test::kSentinel, kGuardEntries, guarded or foundation_test::read_tab_separated uses.